When someone mistypes a command or option name for vantor-cli, for example "dowload" or "--fies-list", the tool only says it is unknown and exits with a usage error. Users then have to go to --help to find out what they meant. The error should suggest the close name they probably intended. It should stay quiet when the typed name is nothing like any known one, so the hint never leads them astray.

Today the unknown-command branch in main prints only `unknown command "X"` and the help pointer, then returns kExitUsage. ReadOption returns only `unknown option "X"` when FindDownloadOption fails. I want to add one shared DidYouMean(typed, candidates) helper that returns either an empty string or `; did you mean "Y"?`, so both messages can just append it. The candidate lists come from the tables that already drive dispatch, kCommands and kDownloadOptions. That keeps the suggestions in step with what is really accepted, with no second list to maintain. The matching is probably a small edit-distance check with a cutoff. "dowload" is one deletion from "download", and "--fies-list" is one deletion from "--files-list". Something like "--colour" must fall outside the threshold, because a guess for an unrelated word is worse than no guess. The option names include the leading dashes, so the distance is measured on the full spelled form.

The test pins all three cases: the exact command hint text, the exact option hint text, and the absence of "did you mean" for "--colour". Each case also checks that exit status 64 is unchanged. While I'm in the test file I'll also rewrap an over-long line in the exit-status help test. Separately, the nothing-answered stderr message now has a variant for when --address was given, which comes with its own test update.